The printf engine calls its parsed unit a "spec" in its type name, parameters and comments, while its own comments say "conversion" elsewhere. Readers see two words for one thing. Use "conversion" consistently across the engine and its callers, with no change in behaviour.

Today the parsed result of a "%" sequence is the struct PrintSpec. awk_get_print_fmt fills it, awk_sprint_cvt consumes it, and awk_justinfo and awk_outputjust read it. Yet the header already says awk_get_print_fmt "parses the conversion after a %" and returns the position after "the conversion letter". The same object is therefore called a spec in some places and a conversion in others. I want one name, Conversion, used for the struct, the parameters named spec (which become conv), and the prose. In awk_vprint that means the local declaration and the "malformed spec is fatal" comment. In defaultFormat the cached static becomes defaultConv. I am keeping the short local name sp in the converter helpers, because renaming those bodies only adds churn.

This is a pure rename, so no logic moves. The check that matters is that every use of PrintSpec elsewhere in the project is updated; the build catches any that are missed. A test only needs to confirm that printf output is unchanged, for example the default ".6g" path and a bad format still being rejected as fatal.